When no usable size is stored, for example on a first run with no settings file yet, the clock falls back to size 1. The size menu then shows no size checked, or a stale one. The menu should show size 1 checked, because that is the size actually in force.

In Form_Load I read program_.SizeDivisor.number(). If it is empty, or clock::usable_divisor rejects it for the face's width and height, I overwrite it with settings::SizeDivisor::integer(1). That fixes the value the rest of the load uses, but the size menu (in form4) is not told. Its check mark probably still reflects whatever was loaded, which is either nothing or a divisor we just refused. So the menu and the real size disagree.

I will put the reset in a block and call program_.form4().check_size with the new divisor right after assigning it. That way the menu follows the same fallback. I would rather not do it in the settings loader, because only here is the divisor checked against the face. When the stored divisor is usable, nothing changes. A test should start with no settings and with an unusable divisor, and confirm that size 1 ends up checked. I still need to check that check_size clears any other mark.